The pages that load or save a learner's yearly records each build their own "WHERE LearnerID = … AND Data_Year = …" text, often qualified with a table alias. They also each decide in their own way whether to borrow the caller's open connection. The copies can drift apart. Every page should filter by learner and year the same way, and a query that borrows or opens a connection should leave it in a consistent state afterwards.

In frmBackgroundInfo, additionalDisabilities checks whether gConnection is missing or not open, and a local Closer struct calls CloseConnection on exit only in that case. The delete in saveBackgroundInfo writes out the TAV_Learner_Background_Info.LearnerID and Data_Year filter by hand. The health report and support-needs pages, and the limits measurement, have their own versions of the same filter. AssessmentPage already has a whereLearnerYear, but it cannot qualify the columns, so joined queries like these ones cannot use it. I'll give it an optional table argument that prefixes both columns when one is given, and use it here and in the other pages.

For the connection I'll use ConnectionScope in its ShareOpen mode instead of the hand-written Closer. It keeps the behaviour: an already open caller connection is used and left open, and a connection that a query opens is closed on the way out, including when the query throws. A test should pin both paths. With a caller connection open, the same gConnection object must stay open after the scope. With none open, gConnection must be empty afterwards, both after a good query and after a failing one that throws AppError, and no message box should appear.